On machines without the Playbill font, the hangman form's poster captions ("HANGMAN", "Score", "Hanged", "Reprieved", "Level") are drawn in a bold slab serif fallback. That fallback's letters are taller than Playbill's and are pinned to the top of each caption's box, so they look too large or get cut off at the bottom. The fallback should stay the same size on screen, show complete letters, and sit balanced vertically within each caption's box. When Playbill is installed, the captions should look exactly as they do now.

Today `posterFont` checks once whether Playbill is installed and, separately, whether Roboto Slab is. With Playbill it returns that family at the requested point size. Without it, it builds a bold serif, Roboto Slab where available and the generic "serif" otherwise, and sets stretch to 62 to mimic Playbill's narrow width. Both branches then get the same point size. Every poster caption is made with `makeLabel` and top alignment: the title uses `Qt::AlignHCenter | Qt::AlignTop`, and the score captions use the shared `topLeft`.

The trouble comes from the fallback's metrics. A slab serif at the same nominal size has a taller line and larger letters than Playbill. Caption boxes are fixed twip rectangles sized for Playbill, such as 495 twips high for "Hanged" at 24 points and 375 for "Level" at 21.75. The larger fallback line overflows the box, and because the text is anchored to the top, the overflow clips the bottom of the letters. At 62 percent stretch it also runs a little wide.

I'll handle this in two places. First, the fallback gets a slightly smaller size, 0.9 of the requested points, and a narrower stretch of 58. That keeps the letters roughly the same apparent size as Playbill's. Second, fallback captions are centred vertically instead of top-aligned. Any remaining extra line height then splits evenly above and below, so the glyphs stay inside the box. I could shrink the fallback until its line fits, but then the letters would look visibly smaller than the design. I could also enlarge the label rectangles, but they mirror the form's twip layout, which I'd rather leave alone.

To make this work, both `posterFont` and the captions' alignment need to know whether Playbill is present. I'll pull the Playbill check into a small function that caches its result in a function-local static, so the font database is queried only once. Next to it goes a helper that takes the horizontal alignment and adds `Qt::AlignTop` when Playbill is present, or `Qt::AlignVCenter` when it isn't. The five poster captions call that helper. The `topLeft` constant remains for the numeric `losses` and `wins` labels, which use Times New Roman and aren't affected. The Roboto Slab check can stay a static local in the fallback branch, since nothing else needs it. The Playbill branch now returns straight away with the unscaled size, so that path behaves as before.

On edge cases: the Playbill result is computed once per process, so a font installed while the program runs won't be noticed. That matches the current static. When even Roboto Slab is absent, the generic serif with the `QFont::Serif` hint gets the same scaling and centring, which should still help though its metrics vary. Centring only helps while the scaled line is close to the box height. If a system serif is much taller, clipping could still happen at both edges. It's also worth checking whether other forms call `posterFont` with top alignment and would want the same treatment.

A test should pin down that with Playbill present, `posterFont` returns Playbill at exactly the requested size and the caption alignment includes `Qt::AlignTop`. Without Playbill, it should return a bold font at stretch 58 and 0.9 times the size, and the alignment should include `Qt::AlignVCenter` while keeping the given horizontal flag. A layout check could assert that each caption's font line height, once centred, stays within its label's height when Playbill is missing.